Message boxes and file dialogs in the editor don't look or behave right with Japanese text. The file open dialog ignores the main window's Japanese font and falls back to the default font. Error boxes wrap long Japanese sentences at the box's own width. Japanese can break between any two characters, so a word like 「確かめてください」 gets split across lines. Each line of a box's text should appear whole on a single line, up to a sensible share of the screen, and file dialogs should use the owner's font as boxes already do.

Right now Dialogs::message copies the owner window's font onto the QMessageBox, because a box is a window of its own and wouldn't inherit it. Dialogs::openFile builds a QFileDialog with DontUseNativeDialog and never sets a font. So the non-native dialog comes up in whatever the application font happens to be. The fix there is the same one message already uses: when there is an owner, take request.owner->window()->font().

The wrapping problem comes from QMessageBox laying its text out in an internal label, qt_msgbox_label, with word wrap at a width the box chooses itself. English breaks at spaces, so that width works. Japanese has no spaces, so the break lands wherever the width runs out, often in the middle of a word. I'd rather not replace QMessageBox with a custom dialog, and I'd rather not turn word wrap off, because then one very long line could make the box wider than the screen. Instead I'll find the label by its object name and give it a minimum width equal to the widest line of the text. I split the text on '\n' and measure each line with the box's font, after that font has been set. I add a couple of pixels as slack and cap the result at three quarters of the screen's available width. If the label can't be found, I leave the box alone. If there is no screen, I skip the cap.

Edge cases: the text may mix a short path line with a long sentence, so I measure the widest line, not the whole string. Lines longer than the cap will still wrap, which is acceptable. The font has to be applied before measuring, or the width will be computed in the wrong font.

Two tests should pin this down. The first opens the file dialog under an owner with a 17-pixel IPAPGothic font and checks the dialog's family and pixel size. The second shows an error box whose text is a path line plus a long Japanese sentence. It checks that the label's contents width is at least that sentence's advance. It also checks that the label's height stays below two line spacings plus one more, using the owner font's line spacing for that extra. That proves the text is exactly two lines and neither one wrapped.